When a call comes in and the desktop has a notification service on the bus, the program hands the announcement to that service and considers the job done. If the service is there but then refuses the notification, or cannot be started, nothing appears: the user never learns about the call. In that case the program should fall back to its own tray balloon, the same as when no service exists at all. The announcement must still not block the link while it waits for the daemon to answer.

Right now `TrayIcon::announce` asks `FreedesktopNotifications::notify` to show the text. It returns early when that call returns true. `notify` returns true as soon as `serviceRuns()` says the name is owned or activatable, and then fires `m_bus.asyncCall(call)` without looking at the reply. The comment explains why: a slow daemon must not stall the link. The cost is that an error reply is simply lost. The synchronous return value can only tell "no service" apart from "service present". It cannot report "service said no", because that only becomes known later.

Waiting for the reply is ruled out by that same comment, so the failure has to be reported later. I'll give `NotificationService::notify` a third parameter, a `std::function<void()>` callback, and have the freedesktop implementation wrap the pending call in a `QDBusPendingCallWatcher`. When the watcher finishes, it invokes the callback if there was an error, then deletes itself with `deleteLater`. The boolean return keeps its meaning for the immediate "no service" case. On the tray side I'll move the balloon code into its own `showBalloon` and build one lambda that both paths use: called at once when `notify` returns false, or later by the watcher. The tray icon may be destroyed before the daemon answers, so the lambda captures a `QPointer<TrayIcon>` and does nothing if it has gone null. The balloon still checks `isAvailable()`, so with no tray area a refusal simply shows nothing. Other implementers of `NotificationService`, such as test fakes, probably need the new parameter too; I still need to look for them.

For the test, the fake `NotificationDaemon` in the tray test needs a way to refuse. I'll have it inherit `QDBusContext` so the slot can call `sendErrorReply(QDBusError::Failed, ...)` and return 0 when a `refuses` flag is set. A new `Desktop::RefusingService` value registers the daemon with that flag on. The new data row expects the balloon, with the tray present and announcing switched on. Because the balloon now arrives only after the error reply comes back over the bus, the final check on `fx.announced` becomes a `QTRY_COMPARE`, so the event loop gets a chance to deliver the reply.

The test should pin down several things. A refusing service leads to exactly one balloon. An accepting service still leads to none. The no-bus and bus-without-service rows keep producing the balloon through the immediate path. The "switched off" and "neither service nor tray" rows stay silent. Polling with `QTRY_COMPARE` leaves the synchronous rows' expectations unchanged.